When the server never answers a command, or closes the connection instead of answering, the client keeps the connection open. A late reply can then be read as the answer to the next command. A server that gives no answer should drop the connection. A server that replies with something other than an acknowledgement should still get another try.

Right now SendCommand builds the command and sends it. It then does one ReceiveOnce and sets ok only when received is positive and IsServerReply accepts the bytes. Every failure path leaves m_socket open. When the receive times out or returns nothing, the server's answer may still be on its way. The next SendCommand would read that stale reply and take it as the answer to its own command. I want to tell these outcomes apart. A failed build or send, a close, or silence means the server is gone. A reply that arrives but is not an acknowledgement means the server is alive.

So I start a flag that says "gone" as true. I clear it only when received is greater than zero. After SecureWipe, I call Close when the flag is still set. A zero length from BuildCommand or a failed SendAll also counts as gone. The header comment should say that the connection is closed when the server did not answer at all. A test should cover three cases. Silence or a close leaves the client without a connection. A non-acknowledgement reply keeps it. A second command after a timeout never sees the earlier reply.